When the program shuts down while an update check or an update download is under way, the shutdown has to wait until the HTTP transfer finishes or runs out its step timeouts. A stalling or hung update server can therefore hold the worker thread, and with it the exit, for a long time. A stop of the worker during the ordered shutdown should end any transfer in progress at once, counting it as failed, so that closing the program never waits on the network.

The dialog's worker commands already receive a StopSignal, but the software check and both downloads ignore it. Only the firmware check uses it, and only for the HID read of the display version. The update service calls FetchVersion and DownloadUpdate, which go into FetchUrlText and DownloadUrlToFile. The transfer's waits there are bounded only by HttpLimits. The HTTP transfer comments say WinINet ignores its own timeouts and a blocked read cannot be cancelled, so the caller-side waits are the only lever. That makes them the right place to also wait on a stop event.

I will pass a plain HANDLE down the chain rather than the StopSignal type. This keeps the update service and the HTTP code free of the worker's types. Taking stop.handle() in the dialog is enough. The public service methods default the handle to nullptr, so existing callers and tests that have no worker keep their behaviour. A null handle means the transfer is never stopped early. The private FetchVersion and DownloadUpdate take the handle without a default, so no internal path can drop it by accident. The header comment needs a line saying that each operation takes the stop event, and that once it is set, a transfer under way ends as failed. A failed fetch already returns early before StoreLatest, and a failed download already returns kKeepRunning, so a stop stores no version and starts nothing.

The HTTP layer must honour an event that is already set by fetching nothing. It must also honour one set mid-transfer, both while waiting for the answer and while waiting for more of the body. A test should run against a hanging endpoint and a stalling endpoint with a very long step timeout, then set the event after a short delay. It should check that the download fails quickly and leaves no file, and that a pre-set event leaves the fetch output untouched.